Notices that the library's readers post while a binding call runs never reach the Python caller today. They are just left behind. Python users should see each of them as a UserWarning pointing at their own line. The warning filters must be honoured, so `-W error` turns a notice into an exception. A call that already failed must keep its original error.

Right now `guard` runs the callable and returns its value directly from inside the try. Every catch branch sets a Python error and falls through to `return error_value`. Nothing ever looks at the queue in kova/common/notices.hpp, so notices posted during a call stay there. To fix it, the result has to survive past the try. I keep it in a local that starts as `error_value` and check `kova::notices::waiting()` once, after all the catch branches, so success and failure both go through the same place. The warnings themselves come from a separate `give_notices()`. It takes the messages and handles two cases. If an error is already pending, it fetches that error, issues the warnings, clears any warning that fails, and restores the original error. On success, if a warning filter raises, it answers false and leaves that exception set.

In the false case `guard` has to drop what it was about to return. For `PyObject*` results that means `Py_XDECREF` so the reference does not leak. Other return types probably just fall back to `error_value`. If taking the notices runs out of memory, they are dropped and the call stands. Tests should pin down three things: a notice arrives as a UserWarning, `-W error` turns a successful call into a raise with no leaked result, and a failing call keeps its own exception.